The command-line tool's generate is meant to write exactly the file the program writes after Open, Generate and Save. Today the tool and the main window each run their own sequence of steps, and the equivalence test copies the window's steps by hand. Any of the three can drift from the others without notice. Both should run the same shared document commands, and the test should check against those same commands.

In the equivalence test, the in-process side currently rebuilds the window's behaviour by hand. It opens the schedule, rebuilds the schedule table, calls the generation driver `GenerateSchedule`, rebuilds the table again, and then calls the storage-level `SaveSchedule`. That is a copy of what the main window does around Generate and Save, not the window's own code. The tool probably has its own copy too. If the window later adds a step, such as clearing Modified after a save, neither the tool nor the test would follow.

I want one set of window-free document commands, in a commands layer, that both the main window and the CLI call. Generate then always means the driver followed by a table rebuild, whether or not the dialog was accepted, and Save means the file written followed by Modified cleared. The test should call those commands directly, so "what the program does" is the program's real code.

Opening still does not rebuild the table, so the explicit `RebuildScheduleTable` after open stays. The date-period and game-store headers now live under document/, so the includes need updating. The engine-level schedule table and storage includes are no longer needed here.

The test should still pin that cli.tvd and program.tvd are byte-identical, that the tool exits with status 0 and writes nothing to stderr, and that its stdout matches the recorded user output.